The parser keeps the member names of still-open objects in a scratch text buffer that grows without any stated bound. Input whose pending names add up to a huge size should fail cleanly with "Unsupported object", and the parseHttpBody documentation should say so.

Today the pending names' texts live in a TextStack. It starts at 1024 bytes and keeps doubling, with no cap on how large the total can get. Its neighbours are different: strings are capped at 2 GiB, arrays at 2^31 - 1 elements, and object member counts at INT_MAX. I want to move this storage to a SmallVector<char, 256>, which has its own element limit. Then parseKey can check, before appending, whether `length + 1` still fits beneath kMaxElements minus the current offset. If it does not, it fails with the existing "Unsupported object" message instead of adding a new one. Because the limit side of that comparison is a subtraction, the check itself cannot overflow.

The parseHttpBody comment then has to describe this as a third case for "Unsupported object". That case is member names of open objects that add up to 1 GiB, counting one NUL each. I should confirm that figure matches SmallVector's actual element limit. The reset logic has to change with the new storage. Clearing the buffer and renewing it above 16384 bytes of capacity replaces release. heldBytes should no longer count the inline buffer.

A test should pin down that crossing the bound gives "Unsupported object" at the right line. Reaching it takes about a gigabyte of input, so it may need to be an opt-in test.